The test and colour-scheme sources do not match the project's formatter output. Line wrapping, table packing, switch-case layout and cast spacing differ from what the formatter produces, so any later run of it creates noisy unrelated reformatting. The files should be brought to the formatter's current style without changing any behaviour.

This is a whitespace-only reflow. In the snapshot test, the ternary that picks buildDarkScheme or buildLightScheme is broken before the colon with the alternatives aligned. The pixelIs call on each swatch centre is wrapped with deep continuation indentation. The formatter, probably with a wider column limit, wants the ternary moved onto its own continuation line and the call arguments broken right after the opening parenthesis. The rest of the code is left alone. The same pass probably reflows the companion files too: brace-initialiser case tables, the palette column arrays, switch cases in getName, and the "(void)" cast spacing. Doing this by hand instead would drift again, so I apply the formatter's output exactly.

The one edit beyond whitespace is in the colour-scheme source. The comment above the palette columns loses its claim that zero marks an unset colour, and the array values themselves stay the same. Nothing else should change: the same expectations, the same case tables and the same colour values. So the existing tests, including the background and per-swatch pixel checks, must pass unchanged. No new test is needed, since behaviour is untouched.